Sign-in has two problems. A request that brings the same credentials as a concurrent request from a different address waits for that other address's throttle turn, and may inherit its failure. Also, every request on a kept-alive connection pays again for hashing and locking, even though a browser sends a page's many requests on a few connections. Both should go away.

Today `AuthGate::signIn` digests the header value and checks `cache_`. On a miss it coalesces concurrent requests in `pending_`, keyed only by the `Digest`. The first request waits its `turn` for its own `clientAddress`, and the others wait on its `Done` channel. So a request from another address waits behind a throttled address's timer, and it is refused if that attempt failed. I'll key the map by the digest bytes followed by `keyOf(clientAddress)` in a `std::string`. `Release` then has to hold that string instead of the digest, and the comment on the waiter's refusal should say "same value from the same address".

For kept-alive connections, I'll add a small per-connection object. It remembers the last granted header value, its `Grant`, and when it was granted. It compares the raw value rather than a digest, so a repeat needs no hashing and no lock. It expires once `now - since_` reaches `CredentialCache::kLifetime`, so its life matches the cache's. It never stores a refusal, and it wipes its bytes with `OPENSSL_cleanse` when it forgets and when it is destroyed. Separately, I'll fetch SHA-256 once in `digestOf` instead of calling `EVP_sha256()` each time. The connection handler still needs a look, so that it owns one of these objects and consults it before `signIn`. Tests should cover a first miss, a refusal that is not kept, a granted value found again, mismatches (nullopt, or a trailing space), expiry exactly at the lifetime, and `forget`.